Reading the settings file is slow because each line is read one byte at a time, with a separate system read for every byte. Files saved with LF-only line endings also load as one long line, so their settings are lost. Lines should read quickly and bare LF should end a line.

Right now ReadLine calls ReadByte in a loop, and ReadByte does one platform::File::Read into a one-byte array per character. A line ends only at CR, after which one more byte is read and dropped. Because of that, an LF-only file comes back as a single line with the LFs inside it, which is exactly what the LfOnlyLinesReadAsOne case pins down. I'll put the reading behind a small reader that fills a 64 KiB block and serves bytes out of it. A bare LF now ends a line, and the CR-then-skip-any-byte rule stays as it is, so "\rX" still drops the X. NUL bytes still belong to the line. I'm avoiding a stdio or stream wrapper so that failed reads keep their meaning and the reader keeps working on the platform::File handle.

Reading ahead means the descriptor's position runs past the last line returned, but the header should promise the position sits at the start of the next line. So I'll track how many bytes were consumed, and callers that use the position afterward, probably the load and rewrite paths, still need a look and likely need to seek back to that count. The header comment needs updating too. For tests, I'll change the LF-only case to expect separate lines, and add a counter that wraps read on the file's descriptor to check that a whole file takes only a few system reads instead of one per byte.